Every widget node, segmented control included, lists the same property three times: once as a public field with its default, once as a hand-written Builder setter, and probably again in the Python bindings under a snake_case keyword. These copies drift apart. Each widget's properties should be declared in one place, so that the field, its default, the builder setter and the Python keyword always agree.

Right now SegmentedControlNode declares items, selected (default 0), fontSize (default 20.0f) and onChange (a std::function<void(int)>) as plain public members. Its nested Builder separately declares items(), selected(), fontSize() and onChange() setters, whose bodies sit in the .cpp. The Python side presumably maps keywords such as "font_size" and "on_change" onto these by hand. Adding or renaming a property means editing three or four places. I'm moving every widget onto a shared X-macro scheme from a new widgets/properties.h. Each widget gets one list of (member, Python keyword, type, default) entries. KAVRYN_DECLARE_PROPERTIES expands that list into a properties struct the node inherits from, and KAVRYN_PROPERTY_SETTERS expands it into the Builder methods. Empty defaults mean value-initialisation, which is what items and onChange had before.

The runtime animation fields stay as ordinary members because they are not user-facing. That covers indicatorPosition, animationFrom, animationTo and the rest. The hand-written setter definitions in the .cpp now clash with the generated ones, so they have to be deleted. resetDefaults probably needs a look so it restores exactly the macro defaults. Python binding code should probably be driven from the same list. Tests should check that a default-built node has selected == 0 and fontSize == 20.0f, and that each builder setter still chains and stores its value. They should also check that the Python keyword "font_size" reaches fontSize.